Saving a LAS file changes things it should not. The ~A line gets the curve mnemonics appended ("~A DEPT A B"), although the file was read with a bare "~A". An irregular depth grid gets STEP "0.00" where a plain "0" is meant. Worse, the range writers lose data. A range whose first and last depth index are the same writes nothing. So does a range shorter than the step, which should still give its first sample. Saving should keep the file as it was read, and every valid range should write at least its first sample.

The LasDocument tests currently pin the unwanted output. DepthLinesAreRecomputedAndNullKeepsItsOwnText expects the data header to read "~A DEPT A B" and STEP to read "0.00" after depths are made irregular. WritersWriteEveryKthSampleOfTheClampedRangeOrNothing lists two valid ranges with an empty result. In one the range starts and ends at index 2 with step 1. In the other the range runs from 1 to 3 with step 5. Both ranges are valid, so the first should write sample 2 and the second sample 1. It looks as if the writer treats an empty or short span as nothing to do, probably through an exclusive end or a count that divides the span by the step and rounds down to zero.

The writer should emit the first sample whenever start is at or below the clamped end, then keep stepping by k. The ~A header should be written bare, as the reader takes it. A STEP of zero is an integer fact, so it should not carry the decimals of the depth column. I am keeping this in the writer rather than in each caller, because the round-trip tests elsewhere depend on the same writer output. I change the test expectations to match and leave the other cases alone: a zero mode, mode 3, a depth-only curve set, a curve outside the document and a null list still give nothing.

One boundary needs pinning so the fix does not overreach: when start lies past the end the result must stay empty. A new case covers it, start 2 with end 1 and step 1, expecting {}. The ~A assertion should also check that the data rows right after the header keep their current format. That confirms only the header line changes.